The shell tests carry their own temporary-directory class and text file read/write helpers, although the platform test support already offers the same things. Every fixture also spells out by hand where the Dolphin service menu, Nautilus script, Nemo action and Thunar file live, and each one clears leftover actions its own way; one fixture even relies on the code under test to unregister in its teardown. I want one shared description of those locations, one reliable reset of the shared home before each test, and a way to write a MIME package with any chosen types for new tests.

Right now this header defines its own TTempDir on top of mkdtemp, plus ReadText and WriteText, and WriteSampleMimeData writes a single hard-coded XML package giving ".shtml" its own type, text/x-server-parsed-html, as a subclass of text/html. SharedHome builds one home per process, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it, writes the sample MIME data, and hands back a reference to the directory's path. The file-manager paths are not here at all. ContextMenuTest and InstallationProcess each rebuild the service menu, script, Nemo action and Thunar paths from kActionName, and ActionCommands cleans up by calling WriteClassVerbs with registering set to false in TearDown, which only works if the code under test behaves.

I'll drop the local helpers and include platform/TestSupport.h, then use its TTempDir, WriteBytes and ReadBytes. That means SharedHome builds paths with the platform class's slash operator and returns PathWithoutSlash(). That call probably yields a fresh value rather than a stored member, so SharedHome has to return a path by value; keeping the reference return would probably leave a dangling reference. Callers only join further components onto it, so a copy is fine. I still need to check that the platform TTempDir really offers operator/ for this. InstallationProcess will wrap `dir_ / ...` in fs::path before joining again, which suggests that operator returns something other than a path.

For the locations I want a small value type holding a data directory and a config directory, with one method per file manager. It can't be tied to SharedHome, because InstallationProcess runs the real binary against its own temporary directory and must build the same four paths there. So it takes both roots, and SharedActionFiles gives the shared-home version. Script takes a caption that defaults to "Compress (Quorvane 1.7)", since the installer test always uses that name while ContextMenuTest passes other captions. Thunar lives under the config root, the rest under data.

For the reset, RemoveSharedActionFiles removes data/kio, data/nautilus, data/nemo and the whole config directory. It must not touch data/mime. The MIME database is read once per process, and the sample package has to stay in place for later tests. Removing config entirely is right because Thunar's file and any settings the code writes live there, and XDG_CONFIG_DIRS points at a separate system folder. ContextMenuTest's SetUp becomes a single call. ActionCommands calls it at the start of SetUp instead of unregistering in TearDown, so a failing test can't leave files behind for the next one.

WriteMimePackage takes a list of type descriptions: a type name, a comment, a list of globs, and an optional parent type that defaults to null. It builds the same XML structure as before and writes it through WriteBytes, which probably creates the parent directories the way WriteText did. WriteSampleMimeData becomes one call to it with the .shtml entry. The values are pasted in without XML escaping. That is fine for literals in tests but worth remembering. The package file name stays quorvane-test.xml, so a later call replaces the earlier package rather than adding another.

Beyond this header, every ReadText and WriteText call in the shell tests has to become ReadBytes and WriteBytes, and every `dir_.Path()` becomes `dir_` directly. The existing suites are the check. InstallWritesTheDefaultTagListAndTheFourActions still has to find text/html and text/x-server-parsed-html in all four outputs, which shows the generated package matches the old one. The ContextMenu and ActionCommands tests should pass in any order, which shows the reset clears leftover actions without removing the MIME data.